Parts of the source tree do not follow the project's configured code style. Some test lines run well past the column limit. Some functions open their brace on the signature line while others put it on its own line. Trailing comments on neighbouring lines do not line up. The result is that every time someone runs the formatter on a file they touch, unrelated reflow noise lands in their change, and reviewers have to pick the real edits out of it. The whole tree should be brought into line with the existing style settings once, with no change in behaviour.

This test file has several lines that are much longer than the rest of the code allows. The row for "as the kernel writes it" puts its input, flag and byte count on one line. The QCOMPARE around QtPlatform::parseMemAvailable nests a std::string_view construction inside the call. The QVERIFY2 messages in the window-alpha loop and the repaint-width check chain several .arg calls after a QStringLiteral on a single line. The sysinfoAvailable check for old kernels and the grabWindow conversion to Format_RGB32 are also over-long. None of this is wrong for the compiler, but it does not match the style the rest of the tree follows. It also means anyone who runs the formatter over this file gets a pile of changes they did not intend.

The other files I'm touching show the same drift. Some functions open their brace on the signature line, as in putU16, iconDib and encodeJpeg, or have a one-line body, as in latin1. Single-statement ifs share a line with their body. Trailing comments next to the addColumn calls in the listing-layout test are not aligned. I want one pass that settles all of it, so that later functional changes carry no incidental reflow.

I'd rather run the project's formatter over the whole tree than fix lines by hand. Hand edits would fix what I notice now but would not guarantee that the formatter's output is stable. The formatter also makes choices I would not pick myself, and I accept them. It collapses short bodies like strideFor and isOpaqueEnough onto one line. It writes `struct sysinfo info { };` with a space inside the braces. It moves the parameter list of sysinfoAvailable onto its own continuation line. It re-wraps the Picture16 sibling list so its QByteArray starts on the newRow line. Taking its output exactly as produced is what keeps the next run clean.

A few spots need a look to confirm the meaning is unchanged. The comment "the cells overlap by a pixel" gets padded so it lines up with the "collapsed to 50 twips" comment below it. That is whitespace only. The "old kernels" comment stays attached to its QCOMPARE after the call is split. The "the colour itself stays" comment follows the wrapped QVERIFY2 to its second line, and the "(premultiplied ...)" comment stays on the if. In the wrapped .arg chains the order of arguments must stay the same, so %1, %2 and %3 still get the same values. In the exact-listings data the string literals only move between lines and are not merged, so the joined text is identical.

Nothing else should need to change. There are no new identifiers, no changed signatures and no edited literals. Because the sibling lists and listing strings are data the tests compare against, I'll check that re-wrapping changed only the whitespace between elements and never the contents of a string.

No new test is needed, because the behaviour is meant to be identical. The existing suites pin that down: the MemAvailable parsing rows, the sysinfoAvailable overflow cases, the window geometry checks, the alpha loop and the partial-repaint width check should all give the same results as before. Beyond that, running the formatter a second time over the result should produce no further edits. That is the property this work exists to establish.